The reference-tag test is heavier than it needs to be. To check percent tags it builds fresh axes through a local helper that repeats data, precision, limits and range setup the test has already done on its shared axis. Its right-percent check also seems to add little for its weight. The test should stay short and readable and still pin down what matters: left percent tags on candle-coloured tags read as unsigned change from the first shown open, with direction given by colour alone.

Today `TagColoursAndPercentTexts` draws six tags on the shared `axis`. It then defines `klineTags`, which takes a fresh `Axis` and sets data, precision 2, max/min and range over `list` before drawing `eTagColorKline` tags. It uses this twice: once for a left-percent axis with limits 11/9, and once for a right-percent axis with `setQnowData(20)`. That setup duplicates what `axis` already has. The left-percent result depends on the first shown open (10.00), not on max/min, so the new limits add nothing.

I will turn on `setLeftPercentEnable(true)` on the existing `axis`, make a new paint context so the flag applies, and draw 9, 11 and 10 with `eTagColorKline`. `paintedTags()` keeps every tag drawn so far, so I take `mid(6)` to skip the six earlier ones. I could clear the list between sections, but skipping by count is simpler as long as the earlier section stays at six tags. If that count ever changes, this check will compare the wrong tags, and a comment should say where the six come from. The expectations stay the same: texts "10.00%", "10.00%", "0.00%" and colours green, red, white. That pins both the unsigned text and direction-by-colour, with the neutral value white.

I am dropping the right-percent block and the helper with it. Before I do, I need to confirm that distance from `m_qnowData` is tested somewhere else, so nothing is left unchecked. In the theme test I will do the same kind of tidy-up, moving the "all seven differ" point into the comment next to the hue check.